Some source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with "model/..." headers sitting ahead of "config/...", and some calls such as the ReadRecordsFile loaders for circuit teams and stables break at a different column than the rest of the code. The wanted outcome is consistent sorting and line wrapping, so formatter runs stop producing noise and real changes are easy to review.

In this file the include block lists "model/circuit.h" and "model/find_wrestler.h" ahead of the "config/" and "matchtext/" headers, which breaks the alphabetical order the rest of the block follows. ReadCircuitTeams and ReadCircuitStables wrap their ReadRecordsFile calls with the first line running past the width the surrounding code uses. Other files probably have the same drift, with misplaced includes and overlong roster-loading calls, so I would rather reformat them all together than one at a time.

I'll move the two model headers to their sorted spot between "matchtext/participants.h" and "roster/database.h". I'll rewrap each call so the first line ends after the max-count constant and the record array, count and loader function go on the continuation line. The arguments keep their order and values, so behaviour doesn't change. Reordering the headers should be harmless as long as none of them depends on an earlier one being included first, and a full build will confirm that. There is no behaviour to test here. The checks are that the project compiles cleanly and that the formatter, run again, leaves these files unchanged.